The test DFF writer can only produce geometries whose vertex data follows the counts. Real console files often carry just the counts and no data. I want the reader's "made for a console" refusal tested against that layout too, so the right message still appears when the data is truly absent.

Today `geometry()` writes the struct in a fixed order: the counts, the surface properties when the stamp is `kStamp33`, then UVs, triangles and positions, followed by an empty material list and the plugin chunk. The console test sets `extraFlags = 0x01000000` and still ships the full data. So it never checks whether the reader names the console case before it tries to read vertex data that is not there. A reader that reads first and checks the flag later would fail with some other, vaguer error.

I plan to give `RwGeometry` a `countsOnly` flag. When it is set, `geometry()` stops right after the counts and surface properties and closes the geometry chunk at that point. I build the material list before that early return so both paths reuse it, and the full path does not change. The test loops over both layouts and streams `countsOnly` into the failure message. The separate atomics-budget test now expects 250000 triangles or vertices, which probably matches a tighter reader limit changed elsewhere; I should confirm that limit.